The Bollinger ordering test expects a symbol whose value cannot be parsed (for example "x") to land in the wrong place. With a NaN distance comparing equal to every entry, only the symbol should decide where it goes, and the expected order should say so. Separately, the C-locale fallback for alert numbers should not accept grouping separators.

Today the NaNDistanceComparesEqualSoSymbolDecides step adds "AA" with the text "x" and expects the order B, A, AA, C. That expectation treats AA as if it slots in by symbol next to A. But if a NaN distance really compares equal to everything, the first existing entry decides where AA goes. Against B, the symbol "AA" sorts before "B", so AA should be at the front: AA, B, A, C. I could make NaN sort last instead. I keep the behaviour the test name describes and correct only the expected vector, because the step exists to pin exactly that rule. NaN breaks strict weak ordering, so the test should fix one concrete position and not a general rule. That position probably depends on the insertion order of earlier steps, so the step order matters.

In ParseAlertNumber, the fallback after the user-locale parse uses QLocale::c(), which accepts group separators. I set RejectGroupSeparator on a copy of the C locale so that text with a grouping comma fails there and returns NaN instead of a silently merged number. "x" still gives NaN either way, so this step is unaffected. A test for grouped input through the fallback would pin the new behaviour.